The help window's public surface is larger than it needs to be. The way heading titles turn into link targets, and whether a jump to a heading succeeded, are exposed and tested directly, although nothing outside the help code depends on them. I want these kept internal so the guide's wording and navigation can change freely. Links and the contents list must still reach every heading.

Right now `GuideTest` pins two internals. The data-driven `anchors` test compares `help::anchorFor` against fixed slugs for plain, capitalised, punctuated and hyphenated titles. `contentsFollowTheHeadings` ends by asserting that `window.showHeading` returns false for "No such section". Both tie the test to implementation details rather than to what a reader sees. I plan to make the slug helper private to the help code and stop exposing a success flag from `showHeading`, so those assertions have to go. Keeping them would force the helper and the return value to stay public for the tests alone.

Coverage should not drop where it matters. `everyLinkFindsItsHeading` still checks that every in-guide link resolves to a heading, which exercises the anchor logic end to end. `contentsFollowTheHeadings` still clicks a contents row and checks that the cursor lands on "Readings and logging" and that the scroll value moves above 0. The unknown-heading case loses its direct check, so I still need to make sure the help code handles it quietly and does not crash. Any other callers of `anchorFor` or of `showHeading`'s result probably need a look before I change their visibility.